Equipment slots on a ship, such as the gun, missile launcher and ECM, hold bare integers. Cost lookups also take bare integers, so a gun ID can be passed where a missile ID belongs without the compiler noticing. Each kind of equipment ID should be its own distinct type, so mix-ups fail to compile. Ability AP cost lookups should work as before.

GetAbilityApCost reads the player's fitted gun, missile launcher and ECM straight out of PlayerShip as raw int32 values. It hands them to GetGunApCost, GetMissileApCost and EcmItem. Now that those lookups take typed IDs, the raw slot values no longer convert on their own. So at each call site I wrap the stored value explicitly: GunId for the gun slot, MissileId for the launcher, EcmId for the ECM. The wrapping is by value and the apPoints addition stays as it is, so the costs themselves don't change. The kFixed path never touches the equipment and is unaffected.

Other places need the same treatment: ChooseAction, which picks the player's combat action, the ShipRow builders, and the tests. Tests that write into the slots go through state::Stored. Tests that used literal IDs, like GetMissileApCost(1, 1, ...), switch to the named constants. The tests should confirm that fixed costs ignore the fitted gear and that weapon costs match the fitted item's cost.